The view-redraw benchmarks only measure the fixture city that the suite builds by hand. They say little about what a user sees when opening the demo city that mkcity writes. That city has 200 000 objects, its own levels of detail and a symbol library. Drawing work elsewhere, such as prefetching during marking and skipping a reselect of the same pen or brush, needs a realistic load to measure against. The suite should time a full redraw of that demo city in a 1920 × 1080 view. It should cover the whole city and 1:2500 at the centre, both through the off-screen picture and directly into the window.

Today ViewRedraw takes the shared DrawnCity fixture and does all the setup on it. It sets the model's DoubleBuffer from the benchmark argument, calls ZoomAll, and applies a scale denominator when one is given. It hooks OnNotify to count layer notifications, those with code 21 and A equal to 0. It repaints the view on every iteration and reports the layer count and the resulting denominator as counters. All of that logic is tied to the TOpened returned by DrawnCity, so another data set cannot reuse it.

I want the same measurement on the city that mkcity produces, because that is the data the recent drawing changes aim at. The cleanest route is to lift the body into a Redraw function that takes a TModel, a TView and the denominator. ViewRedraw then shrinks to fetching DrawnCity and forwarding. The existing BM_ViewRedraw benchmarks keep their behaviour and their counters, so old numbers stay comparable. Copying the loop into a second function would also work, but the two would then drift apart in what they count.

For the data I call city::MakeCity directly, which means the file now includes tools/City.h. A checked-in data set would go stale as the generator evolves, and shelling out to the tool adds another path to maintain. The options are 200 000 objects, the symbol library from TARN_SYMBOLS_DLL, and a fresh directory from mkdtemp under /tmp. The build probably needs to define TARN_SYMBOLS_DLL for the benchmark target and link the city tool code, and that still needs a look. Generating 200 000 objects is not cheap, so the city lives in a function-local static TDemoCity that is built once, on first use, and never during a timed loop. Its destructor removes the directory with fs::remove_all. Being static, it runs at program exit, so repeated runs do not pile up temporary cities.

The view is a TDemoView that also lives in a static. It holds a 1920 × 1080 TWindowSurface at 0.25 mm per pixel. Its model gets ProgramDir set to the city directory, so relative paths such as the symbol library resolve. The view is attached before OpenFile loads the project file, named by city::ProjectFile. The order matters: the view must exist and be attached before the file opens, so that the model can size it. The view is a unique_ptr because it needs the surface's address.

Both new benchmarks, BM_DemoCityRedrawWhole and BM_DemoCityRedraw2500, register Arg(1) and Arg(0) in milliseconds, like the fixture ones. At 1:2500 Redraw first zooms all and then sets the denominator, so the view lands at the centre of the city. The view static is shared by both benchmarks and both argument values, and Redraw resets DoubleBuffer, the zoom and the scale each time. Leftover state from the previous run therefore should not leak, except perhaps whatever off-screen picture the model keeps. Every measured iteration sets NeedsRedraw, so a cached picture should not turn the run into a blit.

This adds no test assertions; the benchmark is the check. The counters should make a bad setup obvious. The layers counter shows whether the levels of detail and the symbol layers really draw. The denominator counter should read about 2500 in the zoomed case. If either looks wrong, for example zero layers because the symbol library failed to load, the timings mean nothing.